The welcome page and the user-defined characters page can only work out their minimum height after their preview widgets have been built and placed. Callers need to know a page's minimum height for a given font beforehand, without building the page, so that they can size the dialog correctly.

Right now the CWelcomePreview constructor sets its fixed height from the second panel's geometry, m_panels[1]->geometry().bottom() + 1. The pages then compute their minimum height from m_preview->geometry().bottom() + 1 plus the bottom margin. Both depend on live widgets. The panel height is really a function of the panel's shape, so I can get it from DisplayPanelPainter(rows, kColumns).size().height() instead. The welcome preview is a one-row panel, then kPanelGap, then a two-row panel. I'm putting that in a static function on the preview, and the constructor uses it too, so the built size and the predicted size can't drift apart. Each page gets a static that takes a font, because kPreviewTop and the margin are dialog units and depend on the font.

The user-char page uses DisplayPanelPainter(1, kUserCharCount) directly. I'm assuming its CDisplayPreview is built with that same shape, but I should check. The old expression included the preview's y position, so adding units.y(kPreviewTop) keeps the result the same. A test should build each page and assert that minimumHeight() equals the static value for the page's font, and check the result with a different font as well.